Text handling treats every byte of 0x80 or above as the start of a two-byte character. Under code page 936 only 0x81 to 0xFE lead. A lone 0x80 (the euro sign) or 0xFF then wrongly swallows the following byte. Searching, comparison, width and name trimming should all respect the real lead-byte range.

In CharacterSearch::IsCharacterStart I walk back from a candidate match over the run of bytes at or above 0x80, back to known_start_. The candidate starts a character when that run has even length. The check assumes that any byte outside the run ends a character. That holds for ASCII, but 0x80 and 0xFF are single characters in code page 936 and never lead. A second byte, though, can be anything, 0x80 and 0xFF included. So the run must count lead bytes only, meaning 0x81 to 0xFE. I replace the raw comparison with a shared IsLeadByte predicate defined beside FoldByte. I also drop the empty anonymous namespace while I'm here.

A single predicate is better than patching each site on its own. The same test appears in the comparison code, CharacterWidth, NumberReader::Peek and the name-trimming CharacterEnds, and all of them must agree with the search. Tests should cover a match right after a lone 0x80 or 0xFF, and a match after a lead byte whose second byte is 0x80.